Copies can be trusted when they should not be. Today the SHA-256 that copy_file hands back for verification describes the bytes it copied, not what the source holds. A copy damaged on its way to disk can therefore pass verify_copy. Separately, a source file that another program rewrites or appends to mid-copy is put in place as a torn mix. Windows names holding an unpaired UTF-16 surrogate are also not carried exactly. The wanted outcome has three parts. The digest must reflect the source, so a damaged copy fails verification. A source changed during its copy must not be put in place and must fail with a clear reason. Such odd names must round-trip, and only displayed text shows U+FFFD.

The header promises that copy_file returns "the SHA-256 of the bytes copied" when want_hash is true. The existing eight-mebibyte test even compares it against the destination's hash. That ambiguity is the problem. If the digest can be taken from what lands in the copy, verify_copy later compares the copy against itself in effect, and a byte flipped by a faulty write, reflink or server-side copy goes unnoticed. I want the contract pinned: the hash is of the bytes as read from the source, never re-read from the copy. The same wording goes into the batch copy's description of `digest` for the copied outcome.

The second gap is a source modified while being copied. The stated guarantee today covers only failure or cancellation leaving the destination unchanged. I am adding that the source's size, modification time, change time and identity, as noted at the open, are compared after the last read. Any difference is refused as a filesystem_error with the message "la source a été modifiée pendant la copie". Because it is a filesystem_error, the batch copy's failed outcome covers it naturally, and I say so in its description. Tests should change the source after the first chunk, both rewriting in place and appending, with and without a digest. They should confirm that the old destination and its time stay, that no temporary file remains, that the reason matches, and that a rerun copies cleanly and verifies. Damaged-copy tests should alter one write and expect "empreinte SHA-256 différente".

For names, the engine's path text on Windows becomes WTF-8 so that unpaired surrogates survive. disp and readable_text remain display-only and emit valid UTF-8, with U+FFFD for such units. I am documenting that distinction so that nobody feeds disp output back as a path. A test should round-trip such a name through ext, path_text and join_name and check the displayed form.